Importing the same CSV into the ledger twice, or importing a file whose CAN IDs an earlier import already holds, goes through without a word. A repeat inside one file already gets a warning. Importing an ID the ledger already holds should get the same warning, naming the line and the ledger row it repeats, so duplicate IDs are not handed out unnoticed.

Right now the import path checks the table on its own and calls m_ledger.import directly. Only repeats within the one CSV get reported. Nothing compares the new rows against what the ledger holds, so a second import of ids.csv adds the same IDs again silently. Before importing, I'll read the held rows with m_ledger.rows(&held, false, &problem). If that read fails, I refuse the import with that problem. For each row I collect the "can.id" value and its place as given by LedgerRows::where. Then I ask the table which of its rows repeat one of those IDs and print each hit as a note prefixed with csvPath. The import still goes ahead, because this is a warning and not a refusal.

The match has to be by value, as it is within one file. So the comparison goes through idKey: 01A1 repeats 1a1, and 1a2 repeats 1A2. The test imports "1a1, 1A2" and then "01A1, 1A3, 1a2". It checks that exit status is 0, that exactly two repeats are reported with their line numbers and ledger row and file-line texts, and that 1A3 produces no warning.